The selection code describes the same thing, a machine evaluated at the operating point, three times: once for the window's information area, once for a selection-table row, and once again in the command line's search result. They differ only in defaults and comparison. Keeping them apart means copying fields between them, and the copies can drift. I want one description used everywhere, with no change in what the window or command line shows.

Today `MachineInformation` holds name, principle and four figures that default to "0", and it compares with a defaulted `operator==`. `MachineRow` holds the same six strings but has no defaults and no comparison. Because of that, `SearchModel::rows` has to set all four figures to "0" by hand when evaluation throws `StepFailure`. The command line adds a third copy, `SearchResult::Machine`, and fills it field by field from each row. It also mirrors `SearchInputs` as four loose strings.

I'll keep the name `MachineRow` and move the "0" defaults and equality into it, then drop `MachineInformation`. A row is the more general idea, and the information area is just the chosen row. The catch block in `rows` can then be empty, since the defaults already give "0". The brace initialiser only needs name and principle. `SearchModel::information`, `MainWindow::showModel` and the tests switch to the new type. The command line's result holds `QList<selection::MachineRow>` and a `selection::SearchInputs`, which means its header has to include the search model header. The JSON and text output keep the same keys and columns.

Tests should still find that a cleared model compares equal to a default `MachineRow`. They should also check that a chosen machine's information matches its row, and that a machine without a curve shows "0" for every figure.